The batch-ordering test for Lua command results checks its last command through a boolean return and the text "true". That ties a test about which result belongs to which command to how booleans are turned into text. The test should check ordering with a plain string value instead.

CommandResultsFollowTheBatchesAcrossFrames queues three commands in one batch. The first assigns a local and is expected to give an empty result. The second raises an error and is expected to give nullptr. The third returns true and is expected to read back as "true". Past that, last + 1 must give nullptr. What the test really guards is that each id maps to its own command's result after engine->update. The boolean case also pins down how a boolean is formatted, and that is a separate concern. If boolean formatting is probably being reworked or should be tested on its own, this test would fail for the wrong reason.

I change the last command to return the string 'done' and expect "done". A string comes back verbatim, so the assertion now depends only on which result lands on which id. The empty, failing and out-of-range checks stay as they are. If boolean conversion still needs coverage, it belongs in its own test; I should check whether one already exists.